Each glyph pass of the digital readout is clipped only to its glyph's box, so it shades pixels where the atlas holds no ink. Each frame also looks up shader uniforms by name, which costs more than the frame's own arithmetic. Passes should be confined to where their glyph actually inked, and drawing should spend less per frame on uniform lookups.

Today DigitalFrame gives the renderer the atlas texture, atlasFill and clipToGlyphBoxes, and nothing about where each glyph inked. The renderer can therefore clip a pass to no more than its glyph box. I want the frame to carry an optional pointer to the GlyphAtlas, which knows each glyph's ink extent. With a null pointer, the pass keeps to the glyph box, so callers that never set it behave as before. That needs the header to include GlyphAtlas.h. The ink rectangle then gets intersected with GlyphBoxBounds, and I fall back to the box whenever GlyphInkBounds returns false.

The uniforms are a second cost. SendLook, Resize and Draw go through program.SetFloat and SetVec2 by name, and Draw also calls glGetUniformLocation for "count", "black" and "left" on every frame. I'd rather not cache the locations lazily. Instead, a Uniform enum indexes a location array that LookUpUniforms fills once after Compile. Release calls it again, so with program.Id() zero every entry becomes -1 and the glUniform calls do nothing. Tests should check that every name maps to a live location once compiled, and that a null atlas gives the same clip as before.